The restore tests need a way to hold a user store's database file open and read from it, the way a running server's connection does. While that happens, the test can check what a restore does to a store that is in use. This covers the WAL-mode shared locks on the file and on its -shm. It has to work on POSIX and on Windows. It must report whether the open and the read actually succeeded, so that a test can assert on it instead of passing silently.

The test support has helpers such as UnreadableFile, CharacterDevices and FullDevice, but nothing that keeps a SQLite connection alive against a store file for a test's lifetime. On POSIX I can't just open a connection in the test process. An fcntl lock belongs to the process, so any close of the same file elsewhere in this process, for instance by the restore under test, drops it and the test proves nothing. So on this side the holder forks a child. The child opens the path with sqlite3_open and reads sqlite_schema so the engine really takes its shared locks. It reports one byte (1 or 0) on a ready pipe, then blocks reading a release pipe. Once that pipe's write end is closed the child calls _exit, and the connection ends with the process. Windows gets a plain in-process connection, since there the locks belong to the handle.

The constructor closes the unused pipe ends in each process. If either pipe() call or the fork fails it returns quietly with held_ still false, and it always closes the ready read end after reading. The destructor closes release_ if it is set and waitpid()s the child, so no zombie is left behind and the locks are known to be gone when the object dies. If the child's write to the ready pipe fails it exits with status 1, and the parent's read then sees no byte, so held_ stays false. The header declares process_, release_ and connection_ for the two platforms, and the object is non-copyable. Tests should assert held() before relying on it.